The filter-bank class that holds the Butterworth cut sections and the two notch/peak bands has an unclear name, and its interface doesn't match the rest of the DSP code. Its prepare call takes a loose sample rate, block size and channel count instead of the JUCE process spec that the other stages take. The band update calls take the peak shape and the Q-halving option as plain ints that are really on/off choices. I want the class renamed so it says what it is, with a spec-based prepare and true/false band options. Filter behaviour must not change, and the unit tests and callers should follow.

Today the bank is a class called Vessin. Its `prepare` takes a double sample rate, an int block size and an int channel count. `updateNotchPeakFilter1`, `updateNotchPeakFilter2` and the static `designBand` take a frequency, a `Balance` curve and a q, then two ints: a peak type where 0 means band-pass and 1 means bell, and a mu value where 1 halves the peak Q. The test file uses all of this. It builds banks with `prepare (fs, 512, 2)`, uses stage indices such as `Vessin::lowCutFirstOrder`, and has a `Case` table that carries `peakType` and `mu` as ints and checks `peakType == 0` to decide whether far-off gain should fall away.

Nothing here is a numeric bug. The problem is readability and consistency. The ints only ever carry two states, and the filter section callers have to cast `s.bandOne.bell` and `s.mu` to int to pass them in. The slope filters in the section are prepared from a `juce::dsp::ProcessSpec`, but the resonance peaks still take a loose sample rate, block size and channel count. The bank and the resonance peaks are the odd ones out. So I'll rename the class to `FilterBank`, make `prepare` take the spec, and change the two trailing parameters to bools named for what they do: `bellPeak` and `halveQ`.

I could keep the old name as an alias, but that leaves two names for one thing and the confusing one keeps spreading. I could also make the peak type an enum. With only band-pass and bell, though, a bool is enough and maps straight onto the `bell` setting the callers already hold. Adding bool overloads beside the int versions would keep the ambiguity around, so I'll change the signatures outright and update every caller.

Some edge cases need care. In the tests the brace-initialised spec is built from literals and a double `fs`, so it converts cleanly into the spec's `double` and `juce::uint32` fields. In the filter section the channel count arrives as an int, so it is clamped with `jmax (0, bankChannels)` before the cast to avoid wrapping a negative value. The notch curves must still ignore both flags. The new design code says so, and the test that calls `updateNotchPeakFilter2` with the flags swapped and expects identical coefficients covers it. A curve past `peak3`, such as `(Balance) 7`, must still store only the frequency and last curve and leave the coefficients untouched. The bell's 2 Hz frequency clamp in `designBand` must stay as it is.

Outside the test file, the filter section needs its prepare calls, `Vessin::Balance` casts and bypass indices renamed. The resonance peak class is renamed in the same pass, so `MIIR::settingsForResonance` becomes `ResonancePeak::settingsForResonance`. The processor tests that read `bank.bypass[...]` need the new stage names. Any other references to the old header or class name probably still need a search across the project.

The tests should show that behaviour is unchanged under the new interface. The cut coefficients at 44.1 kHz should match the closed-form Butterworth values. The band-pass case should give unity gain at the centre and the bell case about 6.02 dB. `halveQ` with q 6.6 should give exactly the same coefficients as no halving with q 3.3. Notches should stay deep at the centre and ignore both flags. Bypassed stages should keep their state, and channels should share coefficients but not state. The `Case` table becomes bool fields, with `! c.bellPeak` replacing the `peakType == 0` check, and the failure message prints `bell` instead of `type`.